Calling `velmora.chart` in a loop is slow. Each call re-reads the same options and builds a fresh runner, and that costs more than computing the chart itself. Repeated calls with unchanged choices should be fast, and their results must not change.

Separately, passing a single birth to `velmora.charts` by mistake should fail clearly. Today a string, bytes or dict gets iterated piece by piece. Instead it should raise a TypeError that points the user to `velmora.chart`.

Right now `Chart` calls `ReadChoices`, then builds a new `cli::BatchRunner` from `settings.output` on every call, inside the released-GIL block. `ReadChoices` now remembers settings it has already parsed and stamps each fresh parse with a `reading` number from an ever-increasing counter. An unchanged `reading` therefore means the very same settings, so I can keep the runner. I keep it in a thread_local `std::optional` next to the last reading and rebuild only when the reading differs or no runner exists yet. Keying on the number spares me from comparing `BatchOutput` values field by field, which would probably need an equality it may not have. Thread_local fits because the work runs with the lock released, so several Python threads can be in `Chart` at once, each with its own runner.

Edge cases all show up as a new reading:
- Transit choices without a moment are never remembered, so they re-parse and rebuild every call.
- A change of system date forces a re-read.
- Clearing the cache once it holds 64 entries only causes fresh readings, never a reused one.

I still need to check that `RunLine` keeps no per-line state that could leak between calls.

For `Charts`, a str or bytes would be iterated into characters or ints, and a dict into its keys. So I reject these three types with a `py::type_error` before the rows are read.

Tests should show that repeated `chart` calls match a fresh run, that changed choices between calls take effect, and that `charts` raises TypeError for a string, bytes or dict.